When the board stops sending partway through a frame, for example because it resets or the cable is unplugged, the car tab keeps waiting for the rest of that frame. The bytes that arrive next are then taken as its payload, so the following frames are lost or garbled. A frame left unfinished after a long enough silence should be dropped, and reception should start again cleanly.

Right now car_read drains the serial port in kReadChunk pieces and passes each piece to receive. The frame assembler in m_frames carries any half-built frame across calls. Nothing on the timing side ever tells it that a header's payload is never coming. So after a gap, the next frame's header and data fill the old frame's expected length. I want to measure the silence between reads. If bytes show up more than a set pause after the previous batch, I reset m_frames before feeding them in. I put the threshold in a constant and choose one second, since a real frame should never stall that long. Stamping the time only when bytes are actually available means an empty wakeup does not count as activity. The first read, with the timer still invalid, does not trigger a reset.

The header needs a QElapsedTimer member, m_lastBytes. I still need to check that m_frames.reset() really discards a partial frame. I should also check whether portClosed ought to invalidate the timer, so that a new session starts clean. A test should feed a header, wait past the pause, then feed a complete frame, and expect that frame to be parsed intact. The same sequence with a shorter pause should keep joining bytes into the pending frame.